The application never plays its sounds. The spot in startup where the sound system should be set up holds only a comment. Sounds should load from the data folder when the window starts. They should follow the current player's sound setting, including after a switch of player from the command line, and be available to every screen.

Right now kreInterface::Initialize creates the status bar and goes straight to ShowGameList. A comment marks where clAudio::Initialize belongs, but nothing is built, so no screen can reach any audio. I'll give the interface an owned clAudio held in a unique_ptr, and expose it through an Audio() accessor that returns the raw pointer. It returns null before Initialize, so screens have to check for that. The object is built at the marked spot, after the bars and before the game list becomes current, so the list can already use it. It is enabled from m_settings.Sounds() and initialized with the data folder. A slot whose file can't be read just stays silent, so a missing sound never blocks startup and no failure path needs to be added.

Switching player in HandleCommandLine changes the settings, so after a successful SwitchPlayer the audio has to be re-enabled or disabled from the new player's Sounds(). That call is guarded for the case where m_audio doesn't exist yet. The settings class also gets a SetSounds setter so the flag can be changed, probably from a menu toggle elsewhere. Tests should cover three things: startup still succeeds when sound files are missing, the enabled state matches the player's setting, and it updates after a player switch.